Arranging schedule rows for display is slower than it should be on large lists. Each time the sort compares two rows it rebuilds the comparison values for priority, hour and minute, and it parses the hour and minute text into numbers again. Whole rows are also shuffled around many times while sorting. I want the display order to stay exactly as it is today: day, priority descending, 24-hour value, AM/PM, hour, minute, with equal rows keeping their input order. The sort should just do much less repeated work.

Right now `ArrangeForDisplay` first normalises `Hour` and `Min` through `AsNumberColumn` and then runs `std::stable_sort` directly on the `SortingRow` vector. Its comparator builds a fresh `NumberKey` for both sides on each comparison where the days tie: one from `Priority` and, when priority, `Hr24` and `AMPM` also tie, others from `Hour` and `Min` viewed as `std::string_view`. The string form calls `PlainNumber` each time to decide whether the text is a number. A stable sort does on the order of n log n comparisons, so the same few strings get parsed over and over. The stable sort also moves whole `SortingRow` objects around, and each one carries several strings.

My plan is to compute the three `NumberKey` values once per row, up front, and keep them in a small struct together with a pointer to the row. I then stable-sort those structs and afterwards move each row once, in sorted order, into a new vector that replaces `rows`. The cheap fields `DayNo`, `Hr24` and `AMPM` can still be read through the pointer. A stable sort on the key vector keeps the same tie behaviour, because the keys start out in the original row order. One could cache only the parsed numbers and keep sorting the rows in place, but that would still move the heavy rows many times.

One subtlety: `NumberKey` holds a `string_view` into the row's own strings. Those views stay valid because `rows` is not touched while the keys are sorted. They only go stale once the rows are moved out at the end, and by then the keys are no longer used. Nothing must be moved before the sort finishes.

I am also replacing the two `explicit` constructors with static `NumberKey::Of` overloads. Given the member initialisers, removing the user-declared constructors probably leaves `NumberKey` default-constructible as a plain aggregate. The struct of keys then initialises cleanly. A name also makes the call sites state whether a value is being treated as a `db::Value` or as text from a number column. If `db::Value` can hold a `std::string`, that distinction matters for which overload is picked. Any other place that builds a `NumberKey` with the old constructor syntax must switch to `Of`, so I need to search for such uses.

A test should pin the order down exactly, checked against the old behaviour. It should cover rows differing only in day, in priority (descending, with null priority, numeric and text priorities mixed), and in `Hr24`, including null versus set. It should cover AM/PM case-insensitively, and hour and minute as text where "9" must sort before "10" numerically. It should also cover non-numeric hour text, which sorts after numbers. Rows with fully equal keys must keep their input order, and an empty vector must still work.